The plain view's end-of-stream line has nothing to print for a stream that went idle and was timed out. It also never says when the saved copy of a stream is missing bytes. Users should see an idle-timeout line giving bytes, line and reason. Every end line should say when the saved copy at a given path is incomplete, so nobody trusts a truncated file.

Today CPlainView::FormatEnd switches on the stream state and builds one line from the label and end position. Finished, early-end and malformed streams get their own wording, and StreamRunning falls through. A stream that stopped on an idle timeout has no wording. Nothing looks at whether saving the stream stopped early, even though CStream now reports IsSaveIncomplete and GetSavePath. I add a StreamTimedOut case that reports GetBytes, the end line and GetError. Then I move the state switch into a private FormatState, and FormatEnd appends a separate save note to whatever state line comes out. That way every state gets the note, and I don't have to repeat it in each case. I make FormatSaveNote public so the terminal view's summary can reuse it. The path and label go through MakePrintable.

The header comment should now mention idle streams and the saved-copy note. Edge cases: when the save is complete, the note is an empty string, so existing lines stay byte-for-byte the same. Tests should pin the timed-out wording and the exact note text. They should also check that the note attaches to finished and malformed lines too.